The link tests that tick a session while the peer sends keep-alive acks wait on `session.linkLossCount() == 0`. That condition is usually already true, so nothing makes sure the ack was read before the next tick. As a result the tests can pass or fail depending on timing. Each tick should wait for the peer's reply to actually be consumed, and a wait that times out should fail the test.

Right now, after each `session.tick()` and `peer.reply(AckReply(3, 3))`, the test calls `WaitFor` with a predicate on `session.linkLossCount() == 0`. That count is zero unless the link has already been lost, so the wait almost always returns at once. The ack may still be sitting unread on the line when the next tick runs. The test then depends on scheduling and not on the behaviour under test. The return value of `WaitFor` is also ignored, so a timeout would go unnoticed.

What I actually want to wait for is the peer's output being drained, so I'll wait on `peer.drained()` and wrap the call in `ASSERT_TRUE`. A stuck line then fails loudly. This applies in two places: the loop in `TimeOutMessagesOfEveryPendingRead` and the `tickAlive` lambda in `BalanceAnswerIsShownOnlyWithinTwelveTicks`. Because `ASSERT_TRUE` inside the lambda only returns from the lambda, I should check that a failure still stops the test the way I expect. The error-log test has the same loop, and I'm fixing it the same way.